Uninstalling can fail on an overlay file system, such as a container or a live system. Deleting inside a folder of the lower layer copies that folder up, which changes its birth time and device. The removal then thinks Halden's folder was swapped, stops, and says it changed. Where a file system reports no birth time, a deleted and recreated folder can be mistaken for the planned one. Two other failures get only a vague message: a folder on a read-only disk or share, and a folder moved away during removal. Removal should work on overlays and tell users clearly what to do in both cases.

Today a plan records a `FolderIdentity` for the folder: device, inode, mount id, and the birth time down to the nanosecond. `removePinnedFolder` walks the path from "/" and refuses unless the folder it reaches compares equal to that record. The birth time is there because ext4 hands a freed inode number to a folder made again at the same path, so device and inode alone could match a different folder. Where the file system reports no birth time, the fields stay zero and device, inode and mount decide alone. That fallback is exactly the case the birth time was meant to cover.

On an overlay, the birth time is worse than useless. Each layer reports its own device for its files. Deleting an entry in a folder of the lower layer copies that folder up, so its birth time changes partway through the removal. The next check then sees a "different" folder and reports `changed`, even though nobody touched it. Comparing birth times fails for a copy-up, and dropping them brings back the inode-reuse problem, so the real fix is to stop the number from being freed at all.

My approach is to hold the planned folder open with O_PATH for as long as the plan lives. A new `HeldFolder` owns the descriptor and closes it in its destructor. While it is open, the inode cannot be freed, so a later folder at the same path never gets its number, on any file system, with or without birth times. `PinnedFolder` then carries a `std::shared_ptr<HeldFolder>` instead of an optional identity. Copies of a plan share one descriptor, and the defaulted equality compares the pointers to that shared object. `FolderIdentity` shrinks to device, inode and mount. Within one walk, a folder held open below another keeps the upper one's inode alive, so those numbers stay meaningful without a birth time. The folder itself is removed only where it is still the one held.

The held folder also carries `deletedAny`. If a first try deleted some files and then stopped, a retry with the same plan must not claim that nothing was removed. I am also adding two outcomes. `readOnly` covers a folder on a disk or share mounted read-only, which deserves its own advice rather than a raw error. `moved` covers a folder moved away while its contents were being deleted, with `item` giving its new place when known. `sentenceFor` needs cases for both. For `moved` with an empty item, it should fall back to the "changed" sentence, and the texts file needs `readOnlyDisk` and `folderMoved`. The source file must still be checked for where these outcomes are detected and where the descriptor is opened. It probably also needs a path for when openat2 is refused, since a sandbox's seccomp filter may deny it.

For tests, the files test should run a removal on an overlay of two tmpfs layers with the install folder in the lower layer, and expect "gone". Where overlay is unavailable, it should skip with a reason, so the harness needs to understand a "[skip: …]" answer. A second row should run under a helper that refuses openat2 and still expect "gone". That requires passing the helpers directory into the script's environment.

The snapshot check should also get stricter. Files under the install folder may vanish only when the result says some were removed: either the result ends in "gone", or it is a quoted message that is not the "no files removed" text. The existing rows for a folder swapped for a link, and for ext4 reusing an inode, must keep their current answers.